When a script is reported as "partly applied", the message can read "3 of 3 files are the modified version already". That is self-contradictory and confusing. When every file is already modified but the script has faulty lines, the report should say so plainly, so users know why nothing was written.

tell_partly_applied first reports a state line for each target whose first_line is nonzero. It then counts states with count_states and always emits one error: "partly applied: N of M files are the modified version already; nothing was written". The caller probably reaches this function whenever the tree isn't settled, including when every file is already patched but earlier lines were faulty. In that case states.patched equals states.files and the wording "partly" is wrong. I'll branch on that equality before the general message. The new error says the files are the modified version already, notes that the script has faulty lines, and ends with "nothing was written". I'll use counted for the noun and pick "is" or "are" from states.files, then return.

I keep this inside the same function rather than adding a separate reporter. The per-file lines are already printed here and the header comment describes what they add up to. The comment in the header needs updating to mention the all-patched case.

Tests should pin down three cases. With one file patched, the message reads "its 1 file is". With several patched, it reads "are". A mixed case must still produce the old "partly applied" text.